Apple maker notes are currently read as if their internal offsets counted from the TIFF header, but Apple's offsets count from the maker note's own first byte. Any value stored outside the directory itself therefore lands at the wrong place and is lost or garbled. Apple maker notes should be detected as before, and their out-of-directory values should be read from the right positions. This should hold whether the surrounding Exif data is big- or little-endian.

At the moment TAppleMakerNote only supplies IdentifyFormat, which matches the 14-byte "Apple iOS\0\0\x01MM" header, and Class. It has no layout hook, so the maker note probably inherits the default offset base, which is relative to the TIFF header. That is wrong for Apple, whose offsets are relative to the start of the maker note. Other kinds already state their layout through a static GetLayout that reports endianness and a TExifDataOffsetsType. I'm giving Apple the same hook and having it set doFromMakerNoteStart, and I'm declaring it in the header alongside IdentifyFormat. I'm leaving the endianness argument alone. The existing "AppleInLittleEndianExif" case shows the real order is already found on a second chance, and this fix concerns only the offset base.

The tests have to change too. The Apple blobs in the MakerNoteKind cases and in WalkingTheSectionsParsesTheMakerNote are built with Blob(AppleHeader, BE), which probably lays out offsets from the TIFF header. With the new base, those blobs would point at the wrong bytes. I'm building them with the extra arguments false and 0 so that the offsets count from the maker note's first byte. I'm also adding the expected TExifDataOffsetsType::doFromMakerNoteStart to both Apple TKindCase entries, so the suite pins the offset type that detection reports. The Casio2 and Panasonic cases stay as they are.